The score server lets any one client address or player fill the store without bound. It can queue any number of runs and keep any number of replay bytes, and the only guard is a per-minute request rate. When the server sits behind a reverse proxy, every request appears to come from the proxy. Operators need per-address and per-player caps on waiting runs and on kept replay bytes, enforced with an HTTP 429. They also need a way to name proxies whose X-Forwarded-For header identifies the real client. Separately, idle workers poll the queue too often and still pick up new runs late.

Today the config header gives an idle worker QUEUE_POLL_MS, a 200 ms poll, and ServerConfig has nothing about how much one submitter may keep. Submit just calls AddRun and always answers 202. I want a SubmitLimits value in the config, taken from the store header, because the store is where counts and byte totals can be checked in the same query that adds the run. The defaults are 16 waiting runs per address, 8 per player, 512 MiB of kept replay per address and 256 MiB per player. These assume the game sends its outbox one run at a time, and a stage replay runs to some 100 KiB. AddRun then returns an outcome, and Submit turns a refusal into a 429 carrying the store's reason. The config also gets trusted_proxies, a vector of IP address strings filled from --trust-proxy. Each entry is checked with inet_pton for IPv4 or IPv6, and an empty entry fails that check.

Counting per address is only meaningful when the client address is real. So req.client should probably resolve X-Forwarded-For only when the peer is a listed proxy. That resolution still needs a look in the HTTP server. Instead of polling, a new run should wake a waiting worker directly. QUEUE_WAIT_MS, set to 2000 ms, then only bounds how long an idle worker waits. Tests should pin down three things: the limit being hit returns 429 with the store's reason, a forwarded address is ignored when the peer is untrusted, and a malformed proxy list is rejected at startup.